The foreign-window host code opens its own X connection, separate from SDL's, and keeps its own lock and host list beside it. Other parts of the win32 user layer probably need a private X connection as well, which would mean several independent connections and locks to one server. Foreign hosts should share the one private X connection and lock that the rest of the layer uses. Hosting, resizing, showing, polling and tearing down foreign child windows, and the GLX-aware error trapping, should all behave as they do today.

Today the file owns a heap-allocated Connection holding a recursive_mutex, a Display pointer, a tried flag and the vector of live ForeignHost pointers. OpenDisplay reads DISPLAY from the environment and, if it is set and non-empty, calls XOpenDisplay once. It then queries the GLX extension for its opcode and first error and installs ErrorHandler, keeping the previous handler. Every public entry point takes Conn().lock, and the calls that need a live connection either open it through OpenDisplay (ClientSize, ScreenOrigin, Create) or read Conn().display directly (the destructor, SetBounds, Show, Poll).

The problem is ownership. This connection was meant to sit beside SDL's so that selecting events on foreign windows never disturbs SDL. If another component needs the same kind of side connection, a second Display and a second mutex appear, and code that touches both could take the locks in different orders. I want one private connection with one lock, and PrivateX11.h gives me PrivateX11Display, which opens it, OpenedPrivateX11Display, which returns it only if it is already open, and PrivateX11Lock. I still need to check that the open path there keeps the DISPLAY guard I am dropping, along with the cstdlib include.

The host list stays here, since it is specific to this file. I turn Connection into a plain Hosts() accessor that returns a leaked static vector, so it is never destroyed at exit while a late destructor might still touch it. A comment notes that the list is guarded by the shared lock.

The GLX query and the error-handler install are this file's own concern, so they stay in OpenDisplay, behind a static prepared flag. Preparation runs once, the first time a display is actually obtained. If the display is null, prepared stays false and a later call can retry. Every OpenDisplay caller holds PrivateX11Lock, so the flag is written under the lock. One edge case needs care. If some other component opens the shared connection first, and the destructor, SetBounds, Show or Poll then runs before any host has been created, they get a display through OpenedPrivateX11Display with no trap handler installed. That matters little in practice, because without a host they have nothing to do: SetBounds and Show are member functions that only run on a host, and hosts only come from Create, which prepares. Poll may drain events on a shared connection, though, and I should check that no other consumer expects those events on the same Display.

Swapping the calls themselves is mechanical. The calls that used Conn().display directly switch to OpenedPrivateX11Display, keeping their never-open-from-here behavior. The three that called OpenDisplay keep calling it. Every lock_guard keeps std::recursive_mutex, so PrivateX11Lock must return exactly that type.

XSetErrorHandler is process-wide, so installing it from this file still chains to the previous handler, and ErrorHandler presumably checks g_trapping before swallowing errors. With a shared connection, errors from the other user's requests also reach ErrorHandler. While g_trapping is false they should pass through to g_previousHandler unchanged, which I need to confirm.

A test should pin down several things. Creating a host under a parent XID selects events and shows up in AnyAlive. Poll reports DestroyNotify for a destroyed parent and marks the host gone. Destroying a host after its window has vanished raises no X error. With DISPLAY unset, Create returns nullptr and ClientSize returns false. A further check would open the private display through another path first, then create a host, and confirm the GLX opcode and error handler still get set up.